The benefit engine has one fiscal year's figures compiled in as constants: the price slide factor, the full basic pension at base level, the additional (fuka) pension per month, the flat-rate unit, the start-class factors and the old-factor ratio. Revised figures for another fiscal year therefore mean editing the engine and rebuilding. The figures the law revises should come from a supplied set of statutory amounts, with the current figures as the default so existing results stay the same. The basic pension computation should take its amounts from that set.

Today `Slid` multiplies by `kSlideFactor` and rounds to 100 yen. `FullBasicAmount` slides `kBasicFullBase`, the fuka line uses `kFukaPerMonth` for both the amount and its display text, and the spousal furikae amount slides `kakyuA`. All of these read namespace-level constants from the statutory table, and the header comment even hard-codes "804,200 yen". That is the cause: the year-dependent amounts are fixed where the never-changing rules live, so only a rebuild can change them.

The revisable amounts now live in a separate `PensionAmounts` set inside a `StatutoryAmounts` object, and `BasicInput` carries a pointer defaulting to `&DefaultStatutoryAmounts()`. I thread the `PensionAmounts` reference explicitly through `Slid` and `FullBasicAmount` rather than having them read a global default. A global would bring back the hidden coupling this work is removing. `FullBasicAmount` keeps a default argument so any caller that only wants the standard figure still compiles. `Slid` gets no default, which forces every caller to say which year's factor applies. I take a `const PensionAmounts&` once in `ComputeBasicPension` and use it for the full amount, the fuka per-month rate and the furikae slide. That way the fuka multiplier and the figure printed in `KisoText` cannot disagree.

Other code has to follow. The earnings-related and flat-rate helpers in the employees' pension calculation need the same treatment: `EarningsRelated` reads `factorNew`, `factorSlide` and `factorOldRatio` from the set, and `FlatRate` and `FlatLine` take the unit and the slide factor from it. `PensionCalculation` holds the amounts as a member. Any other caller of `Slid` needs a look, since dropping the default breaks them at compile time, which is what I want. The pointer in `BasicInput` must never be null. The default covers aggregate-initialised inputs, but code that builds inputs by hand should probably be checked.

Tests should pin down two things. First, with the default amounts every result, including the `KisoText` strings with the fuka and furikae lines, is the same as before. Second, a custom set with a different slide factor or fuka rate changes `FullAmount`, `FukaAmount`, `FurikaeAmount` and the displayed per-month figure. Rounding to 100 yen after sliding must stay in place.